When a QSPR run starts, it writes its working report under a fixed name. If an earlier run's report is already there, it is overwritten without warning and that run's results are lost. The earlier report should be kept under a free numbered name. The user, including someone running from the command line, should be told where it went.

Right now RunQsprJob calls WorkfilesOk, and that opens kWorkingReport in Create mode. Any report left by an earlier run is truncated. I want WorkfilesOk to set the old report aside first, renaming it to the first free stem-N name, and to record that name in state.EarlierReportKeptAs. The command-line job then only needs to check that field after WorkfilesOk succeeds and print EarlierReportNotice to stderr with the "KalemirQ:" prefix. The workfiles window will show the same notice through a dialog, so both paths share one message. Keeping the old report is better than refusing to run, because reruns are the normal case.

While I'm in CheckResultNames, I'm moving the observed table into TablesOfRun as a third argument instead of pushing it onto the list by hand. That way the GUI and the CLI protect the same set of files. An empty string means no observed table was given. Tests should check that the observed table gets its own "table of observed values" problem and is left out when absent. They should also check that numbered names skip taken ones, keep the extension and handle a subdirectory, and that the set-aside report keeps its contents whole.